The ladder translation, which turns a program into straight-line code, cannot reach the REAL arithmetic, the compares or the byte, word and pair conversion loads. They are private helpers of the REAL family's dispatch, and the conversions also decode their own register operand from the token stream. So the translated program has to go back through the family dispatch for these common word-stack instructions. It needs to run each of them directly, with the opcode known and the operand already decoded, while keeping exactly the same semantics as the interpreter's dispatch.

In the REAL family file, Arith (ADDR, SUBR, MULR, DIVR), the compare group with its Relation, Replace and AndRung helpers, and the three conversion helpers all sit in an anonymous namespace. ConvertByte, ConvertWord and ConvertPair are templated on kTok16 because each one reads its own operand with LadderByteOperand or LadderWordOperand from vm.code at vm.ip. LadderReal_Exec is the only entry point. A translator that has already decoded the operand, and knows the opcode when it emits code, has nothing it can call except that switch, and that switch decodes the operand again.

I see two patterns for opening these up, and I'm using both. Arith and Compare are small and heavily branched on the opcode, so they belong inline in the header. With always_inline, a translated call that passes a constant op folds down to a single case. Putting them in namespace lreal, with Finite, Narrow and the bit constants, keeps the names from leaking into the global namespace. The REAL file then adds a using-directive, so its unary and integer functions and the dispatch keep calling Arith, Compare and Finite unqualified and keep running the same code. I considered exporting out-of-line wrappers for these as well, but a call that cannot fold away the switch wastes what the translator knows about the opcode.

The conversions are bigger and easier to handle, so they become out-of-line free functions: LadderReal_ConvertByte, LadderReal_ConvertWord and LadderReal_ConvertPair. Each takes the decoded u32 (a register byte, a register word, or the first word of the pair) instead of a template flag. That removes the kTok16 parameter entirely, because only the decode ever depended on it. LadderReal_Exec keeps the token-width template and decodes at the call site with LadderByteOperand<kTok16> or LadderWordOperand<kTok16>. The anonymous namespace therefore has to close before these three functions. The range test and the Checked helpers stay inside it.

The order of evaluation needs a check. Before, each conversion read its operand first and then touched the stack. Now the operand is a call argument, so it is fully evaluated before the body runs, and the op argument is just a value. The ip advance still happens exactly once per instruction. ConvertPair already read r + 1 from the same base word, and it still does. The compare dispatch inside LadderReal_Exec keeps its range test for 160 to 177 and 280 to 288, and it now resolves to the inline lreal::Compare. The NaN note on <> (true with a NaN operand) goes along with the code unchanged.

Other files follow the same pattern. The move family exposes LadderMove_LoadConverted and LadderMove_Bytes in the same style, and the header declares the three conversion entry points with a comment on what each operand means. Any other users of the old anonymous-namespace names in the REAL file need a look. The using-directive should cover them, but the names in lreal such as Finite and Relation must not collide with anything else in that translation unit.

For tests, the random-program fuzzing should gain a mode that draws mostly word-stack opcodes: every opcode whose exec is move, integer math or REAL, along with the flow ones. It should run them under both token widths and compare the translated program against the interpreter. It has to cover DIVR by zero, where the dividend stays and the rung goes false. It also has to cover non-finite operands and results, NaN in the REAL compares, the signed versus unsigned byte compares 280 to 288, and conversions of register pairs near the end of register memory.